Looking up or interning a QString in the text table should not first have to rebuild the text's big-endian bytes. The result must stay the same: a text reached from a QString and the same text read from a file's bytes must get the same id.

hashBytes reads big-endian bytes in three ways, by size. Below eight bytes it copies them into a single word. From eight bytes it reads the first and last eight. From sixteen it also reads the second eight. The slot walk in lookup compares only against big-endian input, so a QString probably has to be converted before it can be found. I want to hash the host-order units directly, swapping each 16-bit unit within the loaded words so the hash matches hashBytes exactly. On a big-endian host the swap does nothing. The final mixing moves into a shared mixHash, and equalsBigEndian reuses the same swap. I turn the slot walk into a template that takes a same-text predicate, so the byte overload and a new QStringView overload share one probe loop.

The test has to cover every read path. It runs lengths 1 through 20 units, which crosses both the 8-byte and 16-byte boundaries, including sizes where the first and last words overlap. It uses Cyrillic text so the high bytes are nonzero and a missing swap would show up. For each length, internBigEndian on the bytes and find on the QString must both return the id that intern gave.